In unattended runs, the answer file and the transcript are read and written directly with host streams. The page pictures are also saved outside the file system of the services the installer runs on. Host paths from the command line are used as they are. I want these files to go through the same file system as the rest of the run, with command-line paths turned into Windows paths at the program's entry. That keeps them consistent, and a transcript that fails to write should be reported instead of being silently lost.

At the moment, wWinMain takes the unattended options from the arguments and hands the raw host paths to RunUnattended. RunUnattended opens the answer file with std::ifstream and writes the transcript with std::ofstream, and it never checks whether the write worked. Win32Host is built only from the pictures decoder, so however it saves page pictures, none of that goes through os.files. I'll have all of these go through the services' file system. That means the options must hold Windows paths, so each entry point needs to convert them. The other option is to convert inside RunUnattended, but that would hide a host dependency in shared code. Instead I'll add ToWindowsPaths, which takes a converter and rewrites only the non-empty paths, and call it with platform::HostPathToWindows right after TakeUnattendedOptions. The console entry needs the same call.

Win32Host's constructor will take a platform::FileSystem& as its new first argument. That touches both construction sites here, plus the demo and the host test. A test should check three things: an unreadable answer file returns 3, a malformed one returns 2, and a transcript that cannot be written returns 3 after the end message has been printed. It should also confirm that empty paths are left alone by the conversion.